The viewer has no way to show a record's raw bytes as text. The record bytes pane and reports need a classic hex dump, 16 bytes per line, so that people can inspect a record or a damaged spot in a file. The dump should show the offset, the bytes in hex, and the printable characters, with '.' standing in for bytes that are not printable.

The shared text helpers in the tarvik namespace cover printf-style formatting and file names, but nothing that formats bytes. The new bytes pane and the file check both deal in raw record bytes, and they probably want one common dump format instead of each building its own. I'll add a single-line formatter that takes the whole span plus a line offset. It writes the offset as eight hex digits with strprintf, then up to 16 two-digit uppercase bytes with an extra space after the eighth, then the printable ASCII from 0x20 up to but not including 0x7F. A caller can then render just one line, for example near a highlighted offset, without formatting the whole record.

For a short last line, I pad the missing bytes with three spaces each so the character column stays aligned. I'll also add a wrapper that steps through the span in 16-byte strides. An empty span gives no lines. The header needs cstdint, span and vector. Tests should pin down the exact spacing: the gap after byte eight, the padding on a partial line, the '.' substitution at both 0x1F and 0x7F, and the offset digits.